The speech engine's types and status codes live in a bare `sapi` namespace. That name reads like Microsoft's SAPI and could collide with it. The classes are also not marked for export, so the engine cannot be used as a shared library. The engine's public API should sit in the project's own `zq::speech` namespace, and its public classes should be usable from outside the library.

TzqSpeech::LoadVoices and TzqSpeech::VoiceToken use `sapi::S_OK`, `sapi::SpObjectTokenPtr` and related names throughout. They enumerate tokens through `zqsapi::EnumTokens`, then walk them with GetCount, Next and Item. The engine headers are moving from `namespace sapi` to `namespace zq::speech`, which puts them alongside the existing `zq::registry` code. With that move, every qualified reference here stops compiling. My part is to requalify those names: the status comparisons, the local token variables, and the return type of VoiceToken. The logic stays exactly as it is. A `using namespace` or a `sapi` alias would make the edit smaller, but it would keep the misleading name alive. Spelling out `zq::speech` is clearer.

The `zqsapi` helper namespace keeps its name, so EnumTokens and VoicesCategory need no change. Other callers need the same requalification, for example the example program that declares a `const SpObjectTokenPtr`, and so does the category implementation that throws SpeechEngineError. I still need to search for any leftover `sapi::` uses elsewhere. The headers gain `ZQSPEECHENGINE_EXPORT` on public classes and on InstalledVoiceTokens. A test should build against the library and still pin down the current behaviour. If enumeration fails, the voice list is empty. If the index is out of range, SelectVoice falls back to index 0. A valid selection still yields a token.